On Windows, a ticked race announcement (for example the Monster Race Doubles starting soon) never reaches the user as a desktop notification. The log says that no notification can be shown. The event should appear as a balloon from the tray icon, shown as a toast on Windows 10 and later. If the icon is not in the notification area, the log should still say that none can be shown.

Today the main window overrides the face's tray methods, ShowTrayIcon, TrayIconShown and SetTrayTip, but it offers no NotificationSink. The core's desktop notifier therefore has nowhere to send a note and probably logs its no-service line. The tray icon already exists and can show a balloon, so I want to override Notifications() and return a small sink. The sink wraps *tray_, is created on first request and is held in a new balloons_ member. I prefer this to a separate toast API because the shell already turns the tray balloon into a toast on Windows 10 and later. The icon shows only one balloon, and a new one replaces the old, so the id argument to Send is ignored.

When ShowBalloon succeeds, the sink answers with id 0 and no error. When it fails, the sink answers with nullopt and one of two reasons: the icon is not shown, or Shell_NotifyIconW refused the balloon. The test has to pin down both paths. With the icon shown, a ticked race event must leave the no-service line out of the log. After Tray().Remove(), the next announcement must put that line in the log.